The scan code reads the scanned device's identity straight from the global CurrentVolume. This is scattered across MFT hit handling, video rebuilding, FAT/exFAT rebuilding and save-target checks. Every place should get the scanned device through one consistent accessor, so that the device a scan works on stays well defined while other code changes the current selection.

In this file two places still touch CurrentVolume directly. BuildVolumesFromGroup passes CurrentVolume.devicePath to BuildNtfsVolumesFromHits as the device the rebuilt NTFS volumes belong to. ProcessMftHitChunk returns early when IsFolderScanLocation(CurrentVolume) holds. Elsewhere the project is moving to ScannedDevice(), which the related code copies by value (for example `const VolumeRecord scanned = ScannedDevice();`). A test checks that ScannedDevice().devicePath equals the disk after its partitions are parsed, and that preview requests during the scan carry the scanned device rather than a partition. Reading CurrentVolume while a parse is running risks picking up a partition or whatever the user has selected instead of the device under scan. I want these reads to go through ScannedDevice() as well.

I keep the change minimal: swap the source of the device in both places and leave the logic alone. That covers the store-count limits against kMaxStoreVolumes and the early return for folder scans. ScannedDevice() probably returns a copy, so I only use it within the call expression and never hold a reference to it.

Some other builders use handle.path instead. Here no handle is at hand, so the accessor is the right choice. I still need to check that this file includes the header that declares ScannedDevice(), and I may be able to drop the Devices.h include if nothing else needs it. A test should pin down two things. Volumes built from an MFT hit group must carry the scanned disk's devicePath even when a partition is current. Folder scans must skip the MFT chunk handling.